On the daily chart, two object commands do nothing: "Select setting to display" and " Line Settings ". A drawn object cannot be limited to or widened to other settings than the one it was drawn on. A partial trend or quadrant cannot have its level labels, linear calculation or time bars changed. Users also cannot make their choice the default for objects they draw next, so every new line starts on the current setting only, with no extra line flags. Both commands should open their dialogs, apply the choice to the selected object, and honour "set as default" for new objects.

Today `RunCommand` and `UpdateCommand` handle line style, extend, deselect and undo, but they have no case for command 26484 (display settings) or 27051 (line settings). Both fall through to the drawing tool lookup. `StartLine` always gives a new object `NewObjectSettingsMask(0, Setting())`, which means it shows only on the current setting. Nothing is ever remembered as a default. The dialogs are `CSelectSetting`, which takes a mask and the current setting, and `CLineSettings`, which takes the style flags. The window owns both, so the drawing class has to reach them the same way it reaches the style dialog: through an injected `std::function`.

I'll copy the `ChangeStyle` pattern. Each command gets a setter and a member callback. Both dialogs return a 16-bit word and an as-default bit, so one small `WordChoice` struct serves them both. `ChangeSettingsMask` and `ChangeLineSettings` each set the mode stage to `kStagePressed` and run the dialog. If the user cancels they call `view_.CancelMode()`; otherwise they write the word into `work_` and `Commit()`. The dialog is modal, so `selected_` may have been dropped by the time it returns. I check it again after the call rather than trusting the earlier check.

The settings mask has one extra rule. A zero word would leave the object on no setting at all, so I treat it like a cancel. The defaults need program-wide state. I'll keep them in function-local statics next to `AnchoredStudyPen`, which already holds the anchored studies' default pen. A mask default of 0 keeps today's meaning, "current setting only", so `StartLine` can always pass `DefaultObjectSettingsMask()` and nothing changes until the user sets a default.

For the line flags default, I strip `kExtendRight` and `kExtendLeft` before storing. Extension is a per-line choice that Shift and the extend commands make, and a default should not quietly extend every later trend. I OR the stored default into the new object's style flags rather than replacing them. That keeps whatever flags the object already carries, such as the extend bits the right Shift key sets when a line starts.

Only partial trends and quadrants have these line settings: the line study kind with the regression or quadrant subtype. I put that test in `HasLineSettings` so that `StartLine`, `RunCommand` and `UpdateCommand` all use the same rule. Running a command requires a held selection that is not being placed, plus the right kind for line settings. A command is enabled only when its dialog callback has been set, so a view without the dialogs shows both entries greyed out instead of doing nothing. The window side is the other part of the work: the EOD graph window has to set both callbacks with `CSelectSetting` and `CLineSettings`, mapping a rejected dialog to `std::nullopt`.

Tests should cover the following with fake dialog callbacks:
- After a display-settings choice with as-default set, the next line drawn gets that mask.
- Before any default is set, a new line still gets the current-setting-only mask.
- A zero mask or a cancelled dialog leaves the object unchanged.
- A line-settings default that includes extend bits reaches the next quadrant or regression study without them.
- The default flags are not applied to other line kinds.
- Both commands are disabled with no selection, with the wrong object kind for line settings, or with no dialog set.

Since the defaults are statics, each test must reset them so it does not leak state into the next.